The product list file is read only as single-byte text today. A list saved in UTF-8 therefore comes in with garbled accented names, and nobody is told. It should be read as UTF-8 when it is UTF-8. The user should be told once that this happened, and that saving writes Windows-1252 again.

EpaDataList::readFile decodes every raw line with ReportFile::decode, which treats the bytes as single-byte text. A UTF-8 file therefore loads with each multi-byte character split into stray characters. Read() sets m_noticeTold from only two things, skipped lines and a read error, and TakeReadNotice gives either a message about a file that could not be read or a single message about skipped lines. I will open the LineReader in its text reading mode and let the reader decode each line, since it knows the file's encoding. After the loop I ask reader.encoding() whether the file was UTF-8, the same way the applicator list now reads. A UTF-16 file raises in the reader. That should end up on the existing read-error path, but I still need to check it does.

The header needs a flag that remembers a UTF-8 read. Read() clears the flag at the start and counts it when setting m_noticeTold, and the comment on TakeReadNotice should mention it. TakeReadNotice then gathers its notes: the UTF-8 note, which warns that saving writes Windows-1252, and the skipped-lines note. Either note can appear alone or both together. A test should load a UTF-8 list that also has ASCII lines before the first non-ASCII byte, check the accented names, and check that the notice mentions UTF-8 exactly once.